The Option menu has no way to take back an edit. A wrong slider move or value entry can only be fixed by finding and restoring the old value by hand. We want Undo and Redo entries in that menu. They should respond to the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) anywhere in the main window, and be greyed out when there is nothing to undo or redo. The Chinese/English entries should also show which language is currently active.

Right now `buildOptionAndSceneMenus` fills the Option menu with the noise-gate levels, then About, System Reset, Upgrade and the two language entries. Chinese and English are plain actions, so nothing shows the current language. The editing core and its undo stack are being wired into the window: `Editing_Core_Init` creates the stack and connects `canUndoChanged`/`canRedoChanged` to `Undo_Actions_Update`. That function only enables `menus.undo` and `menus.redo` if they exist, so the menu has to create them. I place the two entries after the noise-gate group and before About. Undo gets Ctrl+Z. Redo gets Ctrl+Shift+Z and Ctrl+Y, covering both common conventions. Both start disabled because the stack starts empty. A shortcut on a menu action only fires while the menu is open, so I also add each action to the window itself with `addAction`. Their triggers go to `Option_Undo_Fun` and `Option_Redo_Fun`.

For the languages, `addEntry` already takes a checkable flag, as the noise-gate levels use it. I make Chinese and English checkable and put them in an exclusive `QActionGroup`, with Chinese checked at start. `Language_Set` then checks whichever entry matches and sets the Undo and Redo texts; the new `OptionUndo` and `OptionRedo` strings supply those texts. A test should check that both entries start disabled, that they follow the stack's state, that each shortcut reaches the stack with the menu closed, and that exactly one language entry is checked after every switch.